Naming a path that doesn't exist, or one that is a folder, pipe or device, goes straight to the image reader. Opening a pipe can wait for a writer and freeze the window for good, and the other cases get a misleading format error. Refuse such paths up front and tell the user plainly what is wrong with the name.

Right now readImageFilePages builds a QImageReader on whatever path it is given and asks canRead(). For a missing file that probably reports a format problem. For a directory it is at best confusing. For a named pipe, the open itself can block until some writer appears, which never happens, so the window hangs. The fix belongs before the reader is constructed. I check QFileInfo::exists() and isFile() there, and return early with a distinct failure. I keep two new LoadFailure values rather than reusing NotAPicture, because "missing" and "not a regular file" say something different to the user. I give them reasons in loadFailureReason and build the error text "Can't open %1: it is %2." from the file name.

The header comment listing the reasons needs updating. MainWindow::loadFiles should report these two failures as a plain notice with the escaped error, not as the "wrong file format" message. A test should cover a missing name and a folder named like a picture, with the exact notices, and a FIFO on the command line so the program is seen to get past it and still load the next file.